The fatal-signal restore routine, which puts each held serial line's own settings back and then removes its lock, is copied word for word into both the main program and the check command. There should be one shared definition, so the two cannot drift apart on the order that matters.

Right now main() passes a file-local RestoreLinesAndLocks to console::terminal_restore::AlsoRestore. That function calls serial::RestoreHeldLines and then serial::RemoveHeldLocks, and its comment says the line's settings must come back before the lock goes. The check command carries its own identical copy inside its anonymous namespace. A fix made to one copy could easily miss the other. I'll move the routine into a shared app-level POSIX header, app/line_restore_posix.h, and have both callers register app::RestoreLinesAndLocks. That keeps the restore-then-unlock order in a single place.

In this file, main() needs the new include and the qualified name. The local kSignalStatusBase stays where it is. The check command drops its copy and its serial/termios_device.h include, which probably only served that copy. Its service-log note also changes in the same pass: it now says which device and origin, matching the headline. A test should pin that note as "COM1 (<link>, CAROUSEL_COM1): reads only, moves nothing".